Three source files each carry their own private copy of the same small shading helpers: clamping, linear mixing, smoothstep, the RGB colour struct and its hex constructor, and the rounded-box and capsule signed-distance functions. The copies have already drifted in small ways. Parameter names differ, one file takes a box by its edges rather than by centre and half-size, and one file lacks the colour mix. A fix to one copy does not reach the others. I want a single shared definition used everywhere, with every image rendering exactly as it does today.

This file defines Clamp01, the scalar and Rgb overloads of Mix, SmoothStep, Rgb, a constexpr Hex and Capsule, all inside an anonymous namespace. The art namespace file and the artpreview tool define near-identical copies. The preview tool's Capsule uses Px/Py where the others use Qx/Qy, but the maths is the same. The real difference is RoundBox. In this file it takes the box as left, top, right, bottom and works out the centre and half extents itself. The other two take centre and half-width/half-height directly. Callers here pass edges, so I don't want to rewrite every call site.

My plan is to put the helpers in one header under a shading namespace and pull each name into the files with using-declarations, so call sites stay unchanged. The header functions have to be inline, or in Hex's case constexpr, because three translation units include it. For RoundBox I'll keep a thin local wrapper with the edge signature that forwards the centre ((L+R)/2, (T+B)/2) and half sizes ((R-L)/2, (B-T)/2) to shading::RoundBox. I must not also bring shading::RoundBox in by using-declaration here. It has the same seven-double parameter list, so the call would clash or become ambiguous. The wrapper therefore calls it fully qualified. The using-declaration for Mix brings in both overloads, which covers the Rgb mixing. Add stays local because only this file uses it, and Pi stays local too. The artpreview tool only needs Capsule, Clamp01, Hex, Rgb and RoundBox, so it imports just those.

A test should check that the edge-form wrapper returns the same distance as the old formula at points inside, outside, on a side and near a corner. It should also check that the rendered art and preview images stay byte-identical, which is likely because the maths is unchanged.